When one query run covers variables of different physical types, such as a pressure of 2 ATM and a temperature of 26.85 C, a condition like VALUE > 20 should compare each value in its own display unit. It should not apply a single unit to the whole run. I want this behaviour pinned down so that mixed-type lists filter correctly.

The Loading fixture already supplies a `list` of objects. Going by the comment I'm writing, it holds a pressure of 2 ATM and a temperature of 26.85 C. A neighbouring test checks that a unit redefined between runs is seen by records and engines. Nothing yet checks that, within a single run, each physical type gets its own display unit. If the engine picked one unit per run, or used the base unit, the comparison would go wrong. For example, 26.85 C held internally in another unit could land on the wrong side of 20, and so could 2 ATM.

The test builds a variable query over a FakeBlock whose objects are that list, sets "VALUE > 20", and executes. It should pin down exactly one result, and that result should be index 2, the temperature. The pressure shown as 2 must stay out. I'm checking the count with ASSERT_EQ so that ResultAt(0) is only read when a result exists, and the engine is released at the end. The engine code probably still needs a look to confirm that the unit is resolved per record and not cached for the run.